The K-field record struct carries Element1, Element2 and Element3 fields that the format never fills. They always stay empty, yet the struct suggests they could hold data. Readers should not have to trace the code to learn that these three values are always empty in the output.

KFeldMerkmal has three string members, Element1 to Element3, and a comment saying the format has none and they stay empty. Nothing in the parser appears to assign them. buildRecord still copies them into the Merkmal, so the output gets empty strings by way of fields that look as if they could carry data. I will drop the three members and leave a comment in their place saying the format names no features and a record's Element1-3 stay empty. buildRecord then sets m.Element1, m.Element2 and m.Element3 to empty QStrings directly, so the fact sits where the output record is built.

I could keep the members and document them better, but dead fields invite someone to start filling them. Any other code that reads k.Element1 to k.Element3 will now fail to compile, which is a useful signal; I still need to search for such uses. Merkmal keeps its Element fields, so the output layout does not change. A test should build a record from a parsed K-field and check that all three Element fields are empty while ID, Typ, Einheit and Bemerkung still carry over.